The iso-line quantity and the layer fibre are passed around as bare bytes throughout the viewer's knot-value code. Nothing stops a caller from handing a fibre where a quantity is expected, or a stray number like 2 or 99 where a fibre belongs. The tests already pass literal bytes such as `PrepareKnotValues(kIsoWz, 1, 2)`, and it is unclear what the 2 means. I want the quantity and the fibre to be distinct, named types across this interface, its implementation, the project and the dialog entry points, so that mix-ups fail to compile. Behaviour, captions and data-state numbering must stay exactly as they are.

Today the header defines the quantities as loose `std::uint8_t` constants, from `kIsoUx` = 0 through `kIsoRotX` = 7 with `kIsoNone` = 8. It defines the fibres the same way, as `kFibreUpper`/`kFibreMiddle`/`kFibreLower` = 0/1/2. Every function here takes them as `std::uint8_t`: `IsStressKind`, `FreedomOfKind`, `DataStateOfKind`, the two caption functions, `MakeKnotValuesKey`, `KnotStressAverage` and `PrepareKnotValues`. The key struct `TKnotValuesKey` stores them as bytes too. Because kind and fibre share a type, swapping them in a call compiles silently. Tests also end up writing things like fibre `0` or `2`.

The fix I want is scoped enums. I will use `ResultKind` for the quantity and `Fibre` for the fibre, kept in one shared codes header (`viewer/view_codes.h`) that this header includes. That way the dialogs, the project and this module agree on them. I'll drop the local byte constants here. I'm keeping `kDataNone` and `kDataSectionThickness` as bytes, because DataState is a different code space, 0..9, and not what this change is about.

Several places index arrays by the old numeric value. These are the DataState table (1, 2, 3, 6, 7, 8, 4, 5), both caption tables, and `shell.Stresses[fibre]`. I'll keep those tables and convert through a `CodeByte` helper rather than rewriting them as switches. That way the enumerator values must keep the old numbering: Ux = 0 … RotX = 7, None = 8, Upper = 0, Lower = 2. I need to check that the enum definitions in the codes header preserve this. The "8 and above" comments keep their meaning. For example, `ResultKind::None` still falls outside the table and yields `kDataNone` or an empty string.

`MakeKnotValuesKey` now returns layer -1 and `Fibre::Upper` for non-stress kinds, which matches the old literal 0. The default `Fibre` in the key becomes `Fibre::Upper` and the default `Kind` becomes `ResultKind::None`. Defaulted `operator==` still works on enums. In `LayerStress` the old guard `fibre > kFibreLower` must survive in some form after the conversion. A `Fibre` holding an out-of-range value is still possible via a cast, and the header comment promises that a fibre out of range does not qualify.

The `uint8_t` parameters have to be replaced wherever kind and fibre flow. That covers the implementation file, `TViewerProject` (`SetIsoKind`, `SetStressPos`, `StressPos`, `PrepareIsoLines`, `PrepareKnotValues`), and `IsoLinesCommand`. It also covers `StressPosDialog::Execute` and `TStressPosChoice`, whose first field becomes a `Fibre`. Other callers, such as menu handlers and any stored settings, probably also pass bytes and still need a look. Anything persisted as a byte must go through `CodeByte` and back, not through an implicit cast.

The tests should pin down the numbering and the behaviour rather than the types. They should check that `DataStateOfKind` maps each enumerator to the same state as before, and that the captions are unchanged. They should confirm that `KnotStressAverage` for a displacement kind returns 0, and that a displacement key ignores layer and fibre. They should also check that stresses read with `Fibre::Lower` come from `Stresses[2]`, by comparing against a mean computed directly from the shells. Finally, the dialog tests should check that the project's fibre round-trips through `StressPosDialog` unchanged.